The online monitoring service is never started. Even with network access and an `online_url` set in the design config, nothing runs. The `online_auto_disable` setting therefore has nothing to stop when the connection drops. I want the service to come up at start-up whenever the network is there and an address is configured. It should honour the refresh period and auto-connect settings, skip the waypoints the user already deleted, stop on connection loss when auto-disable is on, and shut down cleanly.

Right now `fdEngine::initDesign` reads `online_auto_disable` and then moves straight on to the resource pool. `connectionChanged` is only a comment saying the online service is not part of this build. I will build the monitoring system in `initDesign`, right after `online_auto_disable` is read, because it takes the positioning system and the internet object. I create it only when `m_internet` exists and `online_url` is non-empty, so the engine's pointer stays null otherwise. Every user of `m_monitoring` then has to check for null: `connectionChanged` calls `stop()` only when auto-disable is set and the object exists. The URL goes through `Core::utf8ToWide`. The refresh period comes from `online_refresh_period`, defaulting to 10, with a floor of 10 applied through `std::max`. `online_auto_connect` defaults to true.

The deleted-waypoint ids are stored as a blob. I decode them as little-endian 32-bit values and read only whole four-byte groups, so a truncated tail is ignored rather than read past the end. The top byte is cast before the 24-bit shift to avoid shifting into the sign bit. The header needs a forward declaration, the owning member, and an accessor. In the destructor I reset monitoring before positioning, since it holds a raw pointer to it. Tests should pin down the period clamp, the byte order of the decoded ids, a blob whose length is not a multiple of four, and the null cases for missing network or an empty URL.